The available-memory check reads /proc/meminfo and the cgroup v2 files at fixed system paths, so tests cannot exercise it. Its logic goes untested: taking MemAvailable, lowering it to what the control group's limit leaves, clamping to zero when usage exceeds the limit, and returning nothing when neither source says anything. We want to run it against prepared files, while normal callers keep the same behaviour.

Today availableMemory() opens "/proc/meminfo" and scans for MemAvailable. It then reads "/sys/fs/cgroup/memory.max" and "memory.current" through readNumber, which takes a const char*. When both numbers parse, it takes limit minus used, clamped to zero if used is not below the limit. It keeps the smaller of that and MemAvailable, or uses the cgroup figure alone if meminfo gave nothing. Because every path is hard-coded, a test only ever sees the host's real values. The cgroup branch, the clamp and the empty result cannot be reached on purpose.

I could mock the file reads, but the simplest seam is an overload that takes the meminfo path and the cgroup directory. The no-argument function forwards the real paths, so production behaviour stays the same. readNumber has to take a std::string, because the cgroup file paths are now built by concatenation. The header declares the overload as being for tests.

Tests should cover these cases. MemAvailable alone gives its value. A cgroup limit below it wins. A memory.max reading "max" fails to parse, so the cgroup is ignored. Usage at or above the limit gives zero. Missing files give nothing.